CBasicGraph's PixelToDataX and PixelToDataY are near-identical copies. Each checks the data window and output point, converts the pixel to canvas coordinates, clamps it to the plot area and interpolates, and they differ only in which axis they use. Every fix to this mapping now has to be made twice. I want a single implementation behind both calls. Callers and results must not change.

At present both functions run the same steps. They check m_pClipRect and pPoint with MORVANE_CHECK and return 0.0 if either check fails. They write the pixel into *pPoint and call DeviceToLogical. Then they clamp one coordinate to the plot rectangle. The X version clamps x between area.left and area.right and interpolates against the clip rect's left and right. The Y version clamps y between area.bottom and area.top and interpolates against the clip rect's bottom and top. I plan one protected PixelToData that takes a bool bY. It binds a reference to the chosen coordinate and picks the matching pair of area edges. It clamps with min/max of those edges, because the canvas may be flipped, and then interpolates with the matching clip-rect edges. PixelToDataX and PixelToDataY stay public and become inline wrappers in the header, so callers keep the same names.

I chose a flag over templating on a member pointer or passing an edge table. Only two axes exist, and a ternary is easy to read. I keep the interpolation ternary separate from the clamp, because the clip rect holds doubles and the plot area holds ints. Behaviour has to match the old code exactly. The failed-check return stays 0.0, the other coordinate of *pPoint is left unclamped, and the orientation of each interpolation is unchanged. The curve-edit tests and the widget tests both map pixels through these functions. They now share the same flat-curve scene and pixel helper, so that mapping is pinned in one place. A test should confirm that both axes clamp points outside the plot area to its edges and return the window's limits.